The serial port field in the port setup dialog is too narrow on Linux. A port given by its stable id under /dev/serial/by-id gets cut off, so the user cannot read or check which device is selected. The field should open wide enough to show such names whole, and should be wider still if the current port name is longer.

Today TSetupCommForm fills portBox_ from the QSerialPortInfo list and sets each port's description, when it has one, as a tooltip. It leaves the width to the combo's own size hint. That fits short names like COM1 but truncates paths like /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0. The box is editable, so the user types or reads these long paths in a field that cannot show them. I want a minimum width taken from the wider of two texts, measured with the box's own font: that sample by-id name and the port_ passed in. A fixed pixel width would not follow the font or the style.

To turn the text width into a combo width, I fill a QStyleOptionComboBox from portBox_, mark it editable, and ask the style's sizeFromContents for CT_ComboBox. That way the frame and the drop-down arrow are counted by whatever style is in use. The line edit's margins and cursor still need a little room, so I add Px(8) from ui_metrics.h. This needs QStyle, QStyleOptionComboBox and <algorithm>. A test should open the dialog with that long by-id path as the port. It should check the box's current text, and that the box is at least as wide as the text plus the combo's frame.